The EMS code no longer builds against the current core and power-flow interfaces. `LimitTier` now lives in the `power_flow` namespace. The optimizer takes the configured PV entries as they are. Operating states are printed through the common representation helper. Update the EMS run and initialization paths so they compile against those interfaces and behave as before.

Three spots in `EMS::run()` and `EMS::_initialize()` use interfaces that have moved. First, the debug line for the operating state uses `to_text`; I want it to use `repr` like the rest of the state output. Second, the PV configs reach `tavopt->set_photovoltaic_confs` through `optimizer::photovoltaic_confs_from`, and I pass `brenvolt_config().pv_configs` straight in. `_run_optimizer` uses the same call, so I change it the same way, or the two paths would feed the optimizer differently. Third, `limit_tier` is built as an unqualified `LimitTier`. The header's forward declaration and member type move to `power_flow::LimitTier`, so the `make_unique` call has to name that type too.

I keep these as direct edits rather than adding shims. A local conversion wrapper or a `using` alias would hide where the types actually live. I still need to check that `set_photovoltaic_confs` really accepts the config type without conversion. A test should check that initialization still builds the limit tier when grid support and NTP are both present. It should also check that the optimizer receives the same PV entries from both the initialize and run-optimizer paths.